Under openbox, the main window is sometimes activated before the program knows its title bar and borders. When that happens, the window keeps the frame's size added to its client area. It ends up larger than the design size, with an empty strip below the output frame. The window's outer size should come out at the design size, with the first check of the default case still run. Where the screen has room, the whole form should show without scroll bars.

Today StartUp fixes the window's size once, from common::OnScreen applied to the plate design size, before LayOut runs. On the watcher side, UserReturnWatch handles the first activation that arrives before FirstShown by calling onReturn_ directly. That path skips the step that notes the window is not yet framed (awaitingFrame_) and counts it again once it is framed. So when openbox activates early, nothing resizes the window after its frame appears. It keeps the frame added on top of the client size: 1024 x 730 inside a frame of 1026 x 751 instead of the design size outside. I will move the setFixedSize into LayOut, sized from the laid-out client area and skipped while the window is minimized or maximized, so that a later relayout once the frame is known can correct it. OnScreen's comment changes to match: it now sizes the window to hold its form and menu bar. The first-show counting in FirstShown moves into CountFirstShowing, which the early-activation path also calls, so the framed-later recount happens either way. Doing this in the watcher, rather than patching the size in StartUp, covers both orders of show and activation.

The test shows the window and skips where the platform frames it on showing (offscreen). Otherwise it activates the window by hand before the window system says more, then waits for exposure and for the frame to appear. It pins down that the frame geometry's size equals PlateWindowSize at the window's dpi, and that the status ends up evaluated. The screen-fit test gains a check that forms show whole without scroll bars where the area has room.